Every scan runs every statement of the program, even those whose words never matched and so cannot count a hit. With many statements and few matches per document, most of the execution time is wasted. The untraced run should skip that work. A trace must still show every instruction.

At the moment, WordPositionList::Reset empties every fixed record up to fixedCount_. That is one clear per identifier on every scan, even though a document usually touches only a few identifiers. The virtual machine then steps through all the code. I want Execute to jump over a statement block when none of the identifiers it loads has a span. For that it needs the list of fixed identifiers that got spans since the last Reset. So Record notes an identifier the first time its record goes from empty to non-empty, but only when id < fixedCount_, because temporaries must not be listed. matched() exposes that list in first-span order. Reset then clears only the records on the list, which also makes the clear cost depend on matches and not on program size.

I need to check that nothing writes into a fixed record other than through Record. If something does, a record would stay non-empty without being listed, and both the clearing and the skipping would go wrong. Tests should pin down three things: a record filled twice is listed once; temporaries never appear in the list; and after a Reset, records from the previous scan are empty while records that were never touched stay empty.